The X-macro that lists the CBLAS routines the BLAS layer uses has been mangled by the formatter. It is staircase-indented, lines wrap at arbitrary points, and single- and double-precision routines run together. This makes the list hard to read and to extend. It should be laid out so each routine family is easy to scan, and later formatting runs should leave it alone.

CUDAHOST_CBLAS_ROUTINES expands X over every cblas routine the layer calls, from isamax through dtrsm. clang-format treats the chained X(...) invocations as one growing expression, so it puts isamax alone on the first line and then indents each continuation line further. The break between the s-routines and the d-routines falls in the middle of a line. The content is fine. The problem is that the formatter keeps rewriting the layout, so any hand tidying would be undone on the next run.

I'll wrap the define in clang-format off and on markers and lay it out by hand. The single-precision level-1 routines go on one line and the single-precision level-2/3 routines on the next, with the same two lines for double precision. The backslashes stay in one column. I could reorder or split the macro into separate s and d lists instead, but that would touch every expansion site. The markers keep the change local. The set and order of routines must stay exactly as they are, because OpenBlas and anything else that expands the macro depends on them. A build that expands it is the check. I'll also run the formatter over the project, which probably only reorders some includes elsewhere.